An appointment's location now lives in a field of its own instead of a line of its text. The search index ignores it, so searching for a place misses appointments held there, and found hits come back without their location. Searching by place should work as searching the text does.

Today the index stores the text, owner, series, users, rooms and privacy of each appointment, and search matches words against the folded text and the people. Since the location moved out of the text into its own field on ClassTermin, nothing in the index carries it. Words typed for a place find nothing, and a Hit's record() gives back an appointment with an empty location. I add a location member to Hit and a location column to the files table, and I add it to the hit columns. The stored schema changes, so kSchemaVersion goes from 4 to 5. That should make old indexes rebuild rather than fail on the missing column, but I still need to check how the version is acted on.

For matching, I could add a separate column to the words and grams tables. It is simpler to fold the location into the searched text after a newline, so a place is searched exactly as text is. When an appointment is masked, its location is stored empty and is not searched, the same way the text is hidden. The search() comment has to mention the location. Tests should check that a location word finds the appointment, that a masked appointment's location neither matches nor comes back, and that record() returns the location.